The guarded signal connector only accepts a functor that takes all of the signal's arguments or none of them. A handler that wants only the first few arguments, as a plain Qt connect allows, does not compile. It should accept any leading subset of the signal's arguments, and every call should still run as one guarded user action.

Today connectGuarded wraps the functor in an unconstrained generic lambda taking auto&&... args. Inside, it forwards all the arguments if the functor accepts them and otherwise calls functor() with nothing. Qt works out how many arguments a slot takes by probing the slot with fewer and fewer arguments. The wrapper seems to accept any count, and its return type is deduced, so that probing probably instantiates the body. A functor that takes only a prefix then falls into the functor() branch and fails to compile, or Qt cannot narrow the count at all.

I will split the two cases. A functor callable with no arguments gets a plain nullary lambda that passes it straight to guarded. This also means a functor callable both with and without arguments now gets none. Every other functor gets a generic lambda with an explicit void return and a requires clause on std::is_invocable_v<Functor&, decltype(args)...>. That way Qt's probe fails cleanly at counts the functor cannot take and settles on the longest prefix it accepts. Tests should connect a multi-argument signal to functors taking all the arguments, a prefix of them, and none, and check that each runs guarded.